Several cursor positioning results are wrong or unhelpful. Deleting the record with the highest record number throws the cursor back to the start instead of leaving it on the deleted row's successor, or on the new last row. In index order, asking for a sequence number before the first row or after the last fails and leaves the cursor where it was; it should land on the first or last row and report that row's number. A sequence number cached before a range is set or cleared stays wrong afterwards. A record changed through another accessor does not refresh lists of matching rows.

When MoveBy is called with a zero delta, it revalidates the current position. Today, if FCurrentRecordNo is greater than FRelation.GetRecordCount(), it calls ToBoT(). That case comes up when the deleted record held the highest record number. Its place in the order is still known, though, so jumping to the beginning loses the user's place. The branch right after already handles a deleted record: when FRecordDeleted is set, the walk steps on with MoveStep(true). So I set FRecordDeleted instead of resetting. That routes the too-high record number through the same successor logic as any other deletion. The expected results are these. Deleting the middle row of the KOD order moves the cursor to the next row. Deleting the last row in the order ends on the new last row. In record order, deleting record 3 ends on the new last record. I still need to confirm that MoveStep from a vanished number behaves that way at the end of the order.

For GotoSequenceNo in index order, the current code answers kMissingRow when sequenceNo is below 1 or above a known row count, and the cursor stays put. The wanted behaviour is to clamp. A number below 1 goes to First(), a number past the rows goes to Last(), and the answer is a new positive code, kOutsideSequence. That code is distinct from 0, so callers can tell a clamped move from an exact one. It is also not negative, so nothing treats it as a failure. Any real error from First() or Last() must still pass through unchanged, so I wrap the result only when it is 0. When the row count is unknown, for example with an incremental filter, only the walk itself finds out that the order is shorter. So when a forward walk (sequenceNo > from) ends in kMissingRow, I land on Last() as well. Every other failure keeps the existing restore of order and position. Record order keeps taking the number as a record number, and a number without a record still stays where it is.

TTdbCursor::SetSequenceNo has to change with this. A negative result becomes kNoRecord. On kOutsideSequence, the cursor reports FAccessor->SequenceNo(), the number of the row it actually landed on, instead of echoing the requested number. The header comment on GotoSequenceNo should describe the clamp.

A cached FCurrentSequenceNo counts from the start of the range, so SetRange and ClearRange must invalidate it. In record order without FReverse, the sequence number equals the record number, so I can set it directly. In every other case I set -1 so it gets recomputed. If there is no current record (FCurrentRecordNo < 1), I leave it alone.

In RecordChanged, the early return for records other than the current one means the OnRelationChanged listener is not told about those records here. A change made through any accessor can move a record into or out of a list of matching rows. So I fire the callback before that return, guarded by a check that a callback is set.

The tests should pin down several things. For KOD order, the numbers 4, 1000, 0 and -3 land on C or A with results 3 or 1, and TdbTableGetSequenceNo must agree with those results. With the incremental filter, asking for 5 lands on the last matching row and returns 2. Finally, there should be one deletion case for each position in the index order, and two in record order.